Waiting for an open box before acting is handled twice, with separate 100 ms polling loops: once for pending documents and once for queued database writes. The box check itself lives in the notifier, which does not own it. There should be one shared way to wait, so documents and writes behave alike.

Right now `App::openPendingDocuments` asks `Notifier::boxUp()`. If a box is up, it restarts `m_documentsTimer` with `kBoxPollMs` and returns. The database file has its own `runWhenNoBox`, which re-arms a single-shot timer every `kBoxLookMs` until no box is up. `WebInfo::storePage` also calls `Notifier::boxUp()`. These are the same idea written three ways. The check is about modal windows, not about telling the user anything, so I'm moving `boxUp` and the waiting helper into a platform `BoxWatch` unit. The app will call `BoxWatch::whenNoBox(this, ...)` to reschedule through `scheduleDocuments()`, instead of reusing the documents timer with its own interval. That lets me drop `kBoxPollMs`.

There are edge cases. The app context can be destroyed while it waits, which the old database helper handled through a `QPointer` check. The app may also have no GUI application, where `boxUp` must answer false. After the switch, `scheduleDocuments` probably still needs a look to see whether a queued document could be scheduled twice. A test should pin down that a document arriving while a modal window is up is not opened until that window closes, and is then opened.